Stamp and text items that name a font other than the standard fonts are not drawn today, because the library cannot load a font installed in the operating system. Equally, `font_findfont` cannot fall back to an installed face when no configured AFM or PFM file knows the name. Stamps need to be drawable in installed fonts, CJK faces included, by face name. Callers should also be able to ask for an installed face directly and optionally embed it. Without this, documents that rely on system fonts lose their text.

Today `load_from_sources` tries three sources in order: the standard-font metrics, then the AFM and PFM files of the configuration, then the font-outline files. It does this once with the configuration as already read and once after reading it. The TrueType reader itself fails outright whenever it gets no file name, with "installed fonts are not available". So nothing installed in the system can ever fill a record. Meanwhile `findStampFont` returns -1 for any non-standard name, and such items simply disappear.

The reader is gaining a way to pull the raw font data for a face name from the platform. With that in place, I can call `ttf_load_font` with a null path. The question is where that call goes in the lookup order. I put it after AFM/PFM, so configured metrics still win, and before the configured outline files. I only run it on the first pass (`load_config == 0`), because the second pass just re-reads configuration and the installed face would not change. A handle flag, `no_host_fonts`, lets callers opt out and keep the old configuration-only behaviour.

An installed font may serve a request whose encoding differs from the one it ends up recorded with. In that case `find_loaded`, which matches on `encoding`, would never find it again, and every call would load another copy. So I store the slot that was asked for in `asked_encoding` and match on either value. That way the font is loaded once.

For the direct path I add `font_load_host_font(face_name, embed)`, and stamps use it for non-standard names. It reuses any record of the same name regardless of encoding, since a face is addressed by name alone. It strips an instance suffix through `work_name_of`, and it refuses embedding for such instances, as `font_findfont` does for multiple-master names. The record is filled by the host-font loader and the face name restored when an instance was asked. There is no font file, and it gets an object number.

Embedding needs care. For non-CJK fonts the usual type range check is enough. A CJK font is written as a TrueType subset, though, and that needs glyf outlines. So I only accept TrueType with a non-empty `loca` table, and reject CFF-based faces with -1 rather than producing a broken subset. An embedded font also gets a glyph bitset over 65535 codes for subsetting, and I reserve room in `glyph_pairs`. The face-name length is capped at 31 in the reader; that is the API contract in the header comment.

Other places also have to handle these fonts. Drawing and measuring must treat a CJK font's text as double-byte characters: shown through the host-font text path, measured character by character, and with word spacing skipped for embedded two-byte codes. Stamp layout must advance by whole characters so a line never ends between a lead and a trail byte. Tests should pin that down. With an installed CJK face such as WenQuanYi Micro Hei at size 10, GBK text should break into lines of whole characters with widths of 20, 20 and 10 points. Word breaks should still fall on blanks. I would also check that a second `font_load_host_font` call returns the same index, and probably that embedding a CFF CJK face is refused.